Running a script means starting a new process for it only after the request is ready, so every run waits for process start-up. For single script runs, that start-up should overlap with reading the image, and later runs of the same program should reuse a waiting process.

Today ScriptProcess owns a single QProcess made in its constructor. start() launches the program with the child option and the memory bound as arguments, then writes the encoded request. Each run therefore pays the full start-up cost at the moment it is needed. A process can't start any earlier than that, because the memory bound is fixed on its command line. So I move the bound into the request itself, and the child is started with only the option. That lets a process be started early and wait for its input. I add a static prepare(program) that keeps one waiting process for the whole application, owned by the application. A post routine kills it before teardown. preparedProcessId() reports which one is waiting.

start() takes over the prepared process when it is still running and its program matches. Otherwise it makes a new process. The previous run's process may still be ending after its result, so I disconnect it and delete it only once it has finished. The destructor must therefore kill every child process, not just one. I also keep m_image, since frames now carry image changes against the request's image. A test should check that a prepared process is actually reused and that the waiting pid clears once it is taken. It should also check that a run with a different program gets a new process, and that the memory bound still reaches the child.